TTabControl and TPageControl each translate the tab strip's display rectangle into the rectangle passed to AdjustClientRect using the same hand-written offset code. Keeping two copies of that arithmetic invites them to drift apart. The offset should be defined once, next to the tab strip's own geometry, so both controls lay out their children identically.

Right now TTabControl::AdjustClientRect calls the inherited version, then fetches GetDisplayRect(), which is Strip().DisplayRect(). It then shifts that rectangle by Rect.Left and Rect.Top. TPageControl::AdjustClientRect does exactly the same with Strip().DisplayRect(). DisplayRect is computed in the strip's own space from FSize, which is the client width and height. So the only extra knowledge needed is "offset by the incoming client rect's origin", and that belongs to TTabStrip.

I'll add TTabStrip::DisplayRectIn(const TRect& Client), which returns DisplayRect() offset by Client's Left and Top. Both AdjustClientRect overrides then become a single call to it. The arithmetic stays the same, so the results should not change. Existing layout tests for tab and page children should still pass, and a test that gives AdjustClientRect a non-zero origin would pin the offset. While I'm in this file I'll also rejoin the wrapped TTabStrip constructor call onto one line.